The operating-system seam (the file, profile, registry, shell and user-question services) sits inside the install code. Only the installer reaches it, and nothing marks it as a boundary of its own. We want that seam to be a standalone OS layer with its own namespace. The uninstaller, other parts of the program and the native tests' fake could then depend on it without pulling in install internals.

Right now this placement header includes "install/system.h" and names System, FileStream and FileTime unqualified, because they live in kv::install beside the placement pass. The seam itself is just an interface: System, FileStream, RegistryKey, OpenMode, ExpandResult, FileTime and the dialog result constants. Nothing in it is specific to installing. Keeping it under install ties every other user of file or registry services to the install module. It also ties the in-memory fake used by the native tests to that module. So I'm moving it to os/system.h under kv::os, and the fake goes into kv::os::testing.

I could add a using-declaration in kv::install so that call sites stay unchanged. That would hide where the types come from and defeat the point of the move, so I'll qualify each use explicitly. In this header that means PlacementContext::system, OpenTarget's return type, WriteEntry's stamp parameter and ExpandInPlace's System parameter. The matching definitions in the placement source need the same qualification, including ExistingCopyIsCurrent, the ExpandResult cases and OpenMode::CreateOrTruncate and OpenMode::Scratch. Other includers of the old header, Win32System and the tests probably need the same treatment, and I still need to check them.

Behaviour should not change at all. The existing placement tests should pass against the relocated fake unchanged, with the same retry count, scratch-file handling and expand outcomes.